Some level-file tests fail or mean something different on Windows, because they lean on behaviour only POSIX has. One test makes a file named "file." and expects it to be copied under that exact name. Windows drops a trailing dot, so the file does not exist as written there. Another test checks the contents of a reorganized folder with a raw std::filesystem iterator on the sandbox path instead of going through the project's own file-system layer. The wanted outcome is that these tests pass on Windows and on POSIX, and that each still checks real behaviour on every platform.

In the too-long-folder-and-prefix test, the check that the refused level is still reorganized as a folder takes the first entry of fs::directory_iterator over r.tree.Native(N + "\\" + c) and compares its filename to b. That depends on the sandbox's native path mapping and on std::filesystem's naming. It also quietly assumes the folder is not empty: dereferencing an end iterator is undefined, so it would not be a clean failure. I'd rather list the folder with FileSystem::Default()->ListFolder on the logical path, which is the same layer the reorganizer uses. I'll assert that the call succeeds, assert that there is exactly one entry so indexing is guarded, and then compare entries[0].name to b. That needs the platform FileSystem header in this test file. The check also gets stricter: any extra entry now fails it.

In the which-entries-are-copied test, the file "file." stands for an empty extension. Windows strips the trailing dot when it creates the file, so on Windows the fixture would actually make "file", and the expected target + "file." would never appear. The companion test in the other file takes the same approach, moving the "..." folder name into a POSIX-only test. So I'll guard both creating that file and expecting it with #ifndef _WIN32. I won't rename it on Windows, because a file named "file" is just another no-extension case, which LICENSE already covers.

The actual list is sorted before comparison, and "file." sorts last among the current entries. So pushing it onto the end of the expected list keeps the order matching on POSIX. The hidden .profile, the LICENSE case and the subfolder exclusion stay the same on both platforms. Whether LICENSE ends up copied is left to the expected list exactly as it stands, and I'm not changing that.